Tests currently reach straight into MainWindow's internal members, such as its background dialog, preview, progress bar and timers. That ties every test to the window's private layout. Tests should instead get these parts through one shared test-side access point, so that the window's internals can be hidden or reorganised without rewriting test bodies.

In this test, CancelAllThroughTheHost checks the Cancel All button's visibility by going through form.backgroundDialog->cancelAllButton directly. Other test files do the same with preview, progressBar, queueTimer, flashTimer, homePageLink, backgroundDialog and overwriteDialog. The need is to stop naming MainWindow's members in tests. The window's real interface, such as hideBackgroundCancelAll, revealBackgroundCancelAll and backgroundOffersBatchChoices, stays as it is. I want a single test header that provides accessor functions in a test namespace. Then, if the window's members become private or move, only that header has to change and no test body does.

In this file I include the header and replace both direct dereferences with test::BackgroundDialogOf(form). The assertions themselves stay the same: Cancel All is hidden after hideBackgroundCancelAll and visible again after revealBackgroundCancelAll. The other test files get the same treatment. The accessors must return the same objects the tests used before, so every existing expectation still pins down the same behaviour.